When our application shows an unmanaged window that asks to stay on top, such as a dimmer or overlay with the stay-on-top hint that no window manager takes, nothing keeps it there. As soon as the window manager raises a frame to the top of the stack, our window ends up underneath it. A managed window with the same hint stays on top because the window manager handles it. Our unmanaged ones should behave the same way. They should sit above every managed window without taking the focus, and they should keep their order among themselves. They should also not fight another program's unmanaged window for the top.

Right now the desktop reader keeps chains of our windows next to frames. It tracks restacks through noteRestacked, reads the root's children with readStack, and works out the stacking in settle. The Show handling in the tracker only brings a window to the front of its level in our own records. So an override-redirect window with Qt::WindowStaysOnTopHint that is not managed by the window manager has nobody keeping it up. A window manager raising a frame simply covers it.

I'll add a keepOnTop(Number) entry point to Desktop, which the tracker calls on Show. The tracker may be holding the world lock there, so keepOnTop must only record the window, mark m_onTopCovered and call settleLater. The stack is then read at settling. I don't want to restack blindly on every event. Instead I remember m_aboveOnTop, the root's children from the lowest kept window upward. A restack touching one of those marks the kept windows as possibly covered, and noteMayCoverOnTop handles maps and top-of-stack changes that come without a configure. When settling, keepOnTopAbove finds the highest window that is not in mayLieBetween, meaning a frame or an unclaimed window. It then restacks each shown kept window that lies below that window directly above it, chaining them so their order holds. Kept windows already above it stay where they are. That means another program's unmanaged window stays put and we never ping-pong with it over the top. Hidden windows are skipped, so Stack gains a hidden set. Since a window shown again maps where it lay, keepOnTop marks it covered right away. If a window is destroyed mid-request, that just means a refusal, and its destroy event cleans it out of m_onTop through noteGone. I copy m_onTop before reading the stack, because events drained during the read can change it.

A test should show such a window, then activate another window, and check that ours is back above the frame. It should also check that an unmanaged window from another client stays above ours, and that two of ours keep their order.